When a program that was using the simulated modem's port dies, or a second program opens the port while a call is still up, the modem finds out too late. The new program's first commands can reach a modem that is still online, and the program may read a stale NO CARRIER meant for the previous user. A port that closes unseen should end the call at once, as a real modem does when DTR drops. The next program should always meet a modem in command state, with no leftover output.

Today the tool side writes the dtr file as "1 <pid>" when it raises DTR, or "0" when it lowers it. RunModem reads that file only on the DTR poll, every kDtrPollMs. On each change it parses the state from the first character and the holder pid from after "1 ". It calls PortClosed when the pid changes from one live holder to another, and again when ProcessGone reports the holder dead. Everything therefore waits for the poll. The byte path that takes a program's input does no such check. A program that opens the port and sends "AT" right away has those bytes handled by a modem still in a call. The dtr file also does two jobs: lastDtr holds the pid as well as the state, so the state check has to slice off the first character.

I want the holder in its own file, holder, next to dtr. The dtr file goes back to a plain "0" or "1", which is also what other tools write. The holder belongs to whoever has the port open, not to the DTR level, so it should not be tangled with it. I considered polling dtr more often instead, but that only narrows the race. The real need is a check right before the program's bytes go to the modem, so I call a shared holder check from that spot as well as from the poll. It reads a file of at most 32 bytes and acts on its content only when it differs from the last one seen. The PortClosed calls take mutex_ as before.

Writer order matters. The tool writes dtr first and then holder, so by the time a new holder shows up, dtr already says "1". When the holder changes I read dtr straight away, set lastDtr, and raise DTR on the modem. Otherwise the new program would see DTR low until the next poll. If a live holder is replaced, PortClosed runs first, and then DTR goes up for the newcomer. A dead holder is zeroed, so PortClosed fires only once. A holder file left over from an earlier run would look like a replaced or dead holder, so PrepareModem removes it the same way it already removes the old dtr file.

Other parts have to change too. QtSerialLine::WriteControlDtr has to write dtr as bare 0/1 and write the pid to holder when DTR is raised. SimModem::PortClosed has to drop the NO CARRIER that HangUp queues, since nobody is left to hear it, and it should return early in command state. The lines-dir help text should also list holder.

Tests should pin down these cases:
- A second process opening the port mid-call and sending "AT" at once gets a command-state reply and no leftover NO CARRIER.
- When the holder is killed, the call hangs up without waiting for any new bytes.
- A stale holder file from a previous run causes no hangup.
- A dtr file of plain "1", with no holder, still raises DTR.